Files this module creates take their permission bits from the process umask, and a replaced file with no predecessor becomes 0644, so other users may be able to read new files. Newly created files should be 0600 whatever the umask, while existing files keep their mode.

Today TFile::Create, and probably OpenAppend's new-file case as well, makes new files with whatever mode the umask leaves. ReplaceFileContents writes "<path>.new", copies the old file's permission bits and owner onto it when there was an old file, and documents 0644 when there was none. As a result a brand-new file is readable by group and others unless the umask says otherwise. I want every file these functions bring into existence to start at 0600. An existing file must keep its mode, and in the replace case the old file's bits and owner still have to be copied onto the temporary file before the rename.

Masking the umask alone would not give 0600 under a permissive umask, so the mode has to be fixed explicitly after creation or forced at creation. Truncating an existing file in Create must not touch its mode. The header comments need updating to match. Tests should create files under a loose umask such as 0 and check for 0600, check that a truncated or appended existing file keeps its mode, and check that a replacement still inherits the old file's mode.